The canvas undo record keeps the paper's size on the other side of the step as two loose integers, width and height. The paper code elsewhere now passes sizes as a single size value. The record should take and keep the size in that same form, so every canvas change hands it over the same way.

CanvasRecord holds the layer and mask sets that were swapped out, their active indices, and two int32_t fields, width_ and height_, for the paper's size across the step. The canvas-change code around it is moving to TSize: ValidSize and AnchorOffset take TSize, and the paper keeps size_ as a TSize. Building this record is the one place where a size still has to be split into width and height and then, in Step, put back together. I'll change the constructor so it takes a TSize and store it in one size_ member. I'll add a short comment that it is the size on the other side of the step.

Every place that constructs CanvasRecord has to change, most likely in the shared canvas-change path. Step and Memory probably read width_ and height_ and need updating; I still have to check exactly how. Behaviour should not change. A test should crop or resize, then undo and redo, and check that the paper size and the layers return exactly each time.